When the installer fetches the list, unzip.exe or the zip, it starts the downloader and then only polls a marker file, where 1 means done and 2 means failed. If the downloader dies or exits without writing its verdict, the installer waits forever. An ended downloader that left no verdict should count as a failed fetch, so the operator gets the failure report instead of a hang.

Today ScaricoLista, ScaricoUnZip and ScaricoZip each call sistema::AvviaProgramma for scaricatore.exe and discard the process identifier it returns. The waiting state in TimerCiclo_Timer then relies only on StatoMarcatore. No marker, or any value other than 1 or 2, keeps it waiting, and nothing ever notices that the downloader is gone. To fix this the form has to remember which downloader it started. I keep the identifier in a new member, scaricatore_, set at all three launch sites. It stays 0 when no download was started, for example when the operator keeps the file already there. In that case the wait behaves exactly as before.

In the attendi lambda, I ask whether the program has ended before reading the marker. If I read the marker first, a downloader could write 1 and exit between the two checks, and its success would be taken for a failure. When the program has ended and the marker is missing or holds anything other than 1 or 2, I treat the state as 2 and follow the existing failure path. For this I need a non-blocking "has it ended" query, and a wait with a bound would help too. Both belong in the system layer, which should also reap every child so none is left as a zombie. A test should check that a running program reports not ended, that a short wait times out, that a long wait succeeds, and that an exited child that nobody asked about is gone.